When someone types a very long text into the "go to record" dialog (for example, a date padded with tens of thousands of spaces), the dialog asks again and quotes the whole text in its message. That makes the prompt enormous and unusable. The message should quote only the beginning of such a text, marked as cut short, so the reason stays readable.

Today `recordTextProblem` builds its Japanese explanation straight from the text as given. A text padded with 28000 spaces ends up whole inside 「…」は日付でも記録の番号でもありません, and that label feeds the re-asking dialog. I'll rename the parameter to `typed` and derive `given` from it. When `typed` is longer than `kMaxRecordTextLength`, `given` becomes its left part followed by "…"; otherwise it is the text unchanged. Doing this once at the top covers every branch of the switch, so no single message can miss it. The command-line `parseRecord` gets the same treatment in its English message, so both front ends name a long text by its beginning the same way. The record-text test table also needs a way to hold such long texts without spelling them out.

In this GUI test I'll add a fourth answer: "1940", 28000 spaces, then "/3". The first three answers are the existing ones. Then I'll check that there are eight asked texts instead of seven. The eighth label must start with 「1940, then 60 spaces, then …」 and the rest of the message. That pins down the cut point, the ellipsis and the wording, and shows the whole text is no longer quoted. The position must stay at 11 with no box shown, as before.